When a scan asks a series for its occurrence on a day, the file copies the whole cached event out every time. A scan asks the same days of the same series at every pass, so those copies add up. Occurrences should be handed out shared with the cache, not copied.

Today `Occurrence` returns an `EventData` by value. The `Answers` cache keeps each answer as a pair of an `EventData` and an error string, keyed by `DayKey`, so a hit still copies the event out: subject, strings and all. `LocalPattern::GetOccurrence` then moves that copy into a `LocalAppointment`, which holds it in a `std::optional<EventData>`. Because the same days are asked at every pass, nearly every call is a cache hit that still pays for a full copy. I'll make the cache store `std::shared_ptr<const EventData>`, built once with `make_shared` from `FindOccurrence`, and have `Occurrence` return that pointer. Making it const means the many holders can't change each other's view.

`LocalAppointment` has to switch its `data_` to a `shared_ptr<const EventData>`. It gets a constructor taking the shared pointer, and the by-value constructor wraps its argument. The lazy fill in `Data()` wraps `file_->Event(index_)`. The error path is unchanged: on an exception the pointer stays empty and the string records the reason. The cache-hit branch probably still checks that string and throws before it returns `first`, but I should check that no caller reads `first` on its own. Other callers of `Occurrence` also need a look. A test should check that two asks for the same day yield the same object, and that a deleted day still throws.